Two problems in the question editor. First, simply stepping from one question to another rewrites the stored question text. Line breaks saved as CR LF come back as bare LF even when the user never touched the text, so an unchanged questionnaire no longer matches its source byte for byte. Second, a merge-field insert from the active window is lost when the open question editor belongs to another questionnaire window, such as one opened from its search window. The field should go into the editor the user is working in.

Today, when `GoToQuestion` leaves a question whose memo is not empty, it copies `Question->toPlainText()` into `q.Question` and stores it. The memo turns CR LF into LF, so every question with CR LF breaks that the user merely passes through comes back with altered line breaks. Converting LF back to CR LF on save would only be a guess: a stored text might have had bare LFs or mixed breaks. Instead, right after `setPlainText` I record what the memo actually shows in a new member, `m_shownQuestion`. When the user leaves the question, if the memo still shows exactly that, I keep `q.Question` as stored; otherwise I take the memo's text. A user who edits and then undoes back to the shown text also keeps the stored bytes, which is what I want. The existing skip for an empty memo stays as it is. `m_shownQuestion` has to be assigned after `setPlainText`, not from `q.Question`, or the comparison would fail for every CR LF text.

For merge fields, I add a static lookup on `TQuestionnaireForm` that scans `QApplication::topLevelWidgets()` and returns the first visible question editor, or null. `TSectionForm::InsertMergeField` prefers its own editor when it is visible and otherwise falls back to this lookup. If several editors are visible, the first one found wins, which is probably acceptable. The header needs the declaration and the member.

Tests should pin down three things. A CR LF question that is visited and left stays byte-identical. An edited question is stored as the memo shows it. A merge field inserted from a window without its own editor lands in the other window's open editor.